Callers that compare file change times against "now" have no reliable reference point. The precise system clock runs ahead of the coarse clock the filesystem uses to stamp files, so a file changed just after a reading can appear older than it. We need a "now" that a later change time is never before.

Today this module gives file_info, which reports a path's metadata, including a change time in FileInfo's unit, and folder listing. There is no matching way to get the current time. A caller that takes a timestamp from a precise clock and later checks whether a file changed "since then" can be wrong. The kernel stamps inode times from its coarse clock, which lags the precise one, so a write made after the reading can carry an earlier stamp. I want a helper that reads CLOCK_REALTIME_COARSE through clock_gettime, the same granularity the filesystem uses. It should return nanoseconds as a std::int64_t, seconds times 1'000'000'000 plus tv_nsec, so it compares directly with FileInfo times. That needs <time.h>.

I am not adding a fallback for when the coarse clock is missing. The implementation assumes a Linux target. Callers that take "now" for staleness checks probably need to switch to this helper, and they still need a look. A test should take the helper's reading, create or modify a file, and check that file_info reports a change time not before that reading. It should also check that two readings taken in order never go backward.